Users can only compare the built-in twelve-note tunings. They cannot load a Scala scale (.scl, with an optional .kbm keyboard map), and scales with other note counts or periods are not supported. Loaded scales should appear in the comparison chart and stay there across runs.

Today `ChromaticTuning` holds twelve degree ratios, and the GUI reaches it directly through `get_tuning`. To let a loaded Scala scale sit beside the built-ins, the base `TuningSystem` has to describe a scale in general terms. That means degree offsets in cents, the period, and which degree a key falls on, so the chart and main window can work from the base class alone. For `ChromaticTuning` I convert each ratio with 1200·log2, and its key-to-degree mapping is just the pitch class of the key relative to the root. I return `std::optional` because an unmapped key in a keyboard map has no degree at all.

I also want an `is_twelve_tone_octave` check on the base class. It is true when the scale has exactly twelve degrees and its period is within 1e-9 of 1200 cents. The chart uses it to decide whether major-scale emphasis makes sense; otherwise only the first degree is emphasised. Tests should confirm that a twelve-degree chromatic tuning passes this check, that a 1200-cent period in a non-12 scale fails it, and that the cents come out right, for example 0 for 1/1.